When a scenario's start puts its own files into the game folder, those files stay there after the run. A run that fails part-way also leaves them behind. The folder check is taken only after the scenario is set up, so it cannot tell scenario files from files the plug-in wrote, and it never confirms the folder is back to its first state. If playing the frames throws, the plug-in is not unloaded either.

The game folder should end every run exactly as it started, however the run ends. The check should report both a plug-in that writes into the folder and scenario files that were not put back. The plug-in should always be unloaded while the host image it patched still exists.

Today `run` calls `refhost::set_up(image, scenario)` and only then takes `watch_game_folder`. Whatever the scenario's start writes into the game folder therefore becomes part of the baseline. Nothing in `run` puts those files back. The folder check then only asks whether the folder still matches that baseline just before the log is written. In `play_plugin`, the plug-in is loaded, `refhost::play` runs, and `unload_plugin` is called last. If `play` throws, the unload is skipped and the plug-in stays mapped over an image that is about to go away.

The cause is ordering plus missing cleanup. I will take the watch before `set_up`, so the baseline is the folder as the user left it. Putting the files back has to happen on every exit path, including exceptions from `set_up`, `play` or the checks. A small RAII guard that calls `refhost::game_files().restore()` in its destructor does that. I could instead wrap `run` in try/catch, but there are several throwing calls, and a destructor covers them all without repeating the restore.

With the baseline taken earlier, one comparison is no longer enough. While the scenario's files are in place, the folder should hold its original contents plus those files. After restoring, it should hold exactly the original contents. `check_game_folder` first calls the watcher, which probably has to allow for the registered scenario files; that needs a look in the game-files code. It then calls `restore()`, which I take to return a problem string. A plug-in write is the more useful report, so it wins. Next comes a failure to restore. Otherwise the watcher runs again to confirm the folder is clean. After this, the guard's destructor calls `restore()` a second time, so `restore` must be harmless when nothing is left to restore. I need to check that. The guard is declared before `image` is set up but after the watcher, so it is destroyed first.

For the plug-in, the same reasoning gives a `LoadedPlugin` class. It throws on a failed load and unloads in its destructor. The object is local to `play_plugin`, and `image` outlives it, so the unload always happens while the patched image is still there. This also turns `play_plugin` into a direct return of `play`. The new `<functional>` include is for the `std::function` parameter, and `game_files.h` supplies `game_files()`.

Tests should cover several cases. A scenario whose start writes files, run against a given game folder, should leave the folder identical afterwards. A run that throws during play should still leave the folder restored and the plug-in unloaded. A plug-in that writes an extra file should be reported through the first check, not hidden by the restore. A restore that fails should be reported when the plug-in wrote nothing.